The drive combo box is only shown or hidden correctly when the user clicks a tab button or the window activates. Any other way of switching pages can leave it visible on the information page or missing elsewhere. It should follow the current page every time.

Today the combo's visibility is set in two places. FormActivate forces cboDrives visible before calling ShowTab(1). btnTab1Click hides it when the sender's Tag is 4. ShowTab itself, which records curTab, toggles the plTab panels and handles the information page's keyboard grab, never touches the combo. So any caller of ShowTab other than the button handler and FormActivate gets whatever visibility was left over from before. I'll put the rule in ShowTab: the combo is visible whenever tab != 4. That lets me drop both scattered calls, and activation's ShowTab(1) still shows it. The combo must be set before the panels and the keyboard hand-back, so that when leaving the information page it is already visible and can take the keyboard.

One edge case: the tab 5 branch in btnTab1Click sets curTab directly and calls InitWarpCacheTab. That path needs a look to confirm it still reaches ShowTab, or the combo keeps its earlier state. A test should switch to page 4 and back by every route, including activation, and check the combo's visibility and keyboard focus each time.